Every AI output (guide, post, summary, notes, checklist, FAQ) is hard-coded separately in several places. Each has its own prompt field on the AI config, its own entry in the prompt-editor table, its own column set when results are stored, and its own label in a fixed step list. Adding or renaming an output means touching all of these by hand, and they drift apart. I want one description of the output kinds that all of these use, with prompts looked up by the output's key. Provider selection, guide generation and the tab tests must keep behaving as they do now.

Right now AiTextConfig carries one named member per prompt: post_prompt, guide_prompt, summary_prompt, notes_prompt, checklist_prompt and faq_prompt. _provider_candidates copies config.post_prompt into each of the four candidates, and _generate_guide_for_provider passes config.guide_prompt to build_learning_guide_prompt. ai_step_label indexes a static array of six Russian labels sized by AI_STEP_COUNT. The prompt editor in ResultActions keeps its own table that maps tab keys to settings keys, titles and LocalSettings member pointers. _store_outputs counts steps from 2 over a literal key list to name missing tabs. The same list of outputs exists in at least four forms. That duplication is the problem.

I'll move to a shared output-kind registry. Each kind carries its key, its display name, its maker (transcription, AI tab, and so on), its prompt setting and its prompt title. ai_steps() and kinds_made_by() derive from it, and find_output_kind resolves an editor's key. On the config side, per-kind members become a map, config.prompts keyed by "post", "guide", "summary", and so on, read through config.prompt(key). I could keep the named fields and add a lookup on top, but that keeps two sources of truth. A keyed map lets the editor and the AI step read prompts by the same key. Storing results also uses the registry. The guide and post texts join the tabs map before create_processing_outputs. retry_job clears every kind whose maker isn't transcription, not a fixed column list.

Some edge cases matter. The tab test wants an empty "summary" entry to still mean "use the default", while whitespace-only "notes" means an empty instruction. So config.prompt() has to separate a missing or empty value from a blank one, the same way the old fields did. I'll keep that as it was and check how the map is filled from LocalSettings. The step count no longer lives in a constant, so ai_step_message uses ai_steps().size(). I'm widening the ai_step_provider regex from single digits to \d+ so a tenth kind or beyond still parses. Other readers of AI_STEP_COUNT or the removed fields probably need updating too.

The tests in this file mostly switch from field assignment to writing into config.prompts. They should keep pinning down a few things. Every provider candidate carries the "post" prompt. The guide request equals build_learning_guide_prompt with config.prompt("guide"). Tab requests stay prompt-then-source, with blanks left empty.